Several of the test files, including the currency conversion and 128-bit arithmetic tests, do not match what the project's formatter produces. Some lines run past the column limit, trailing comments sit at hand-picked columns, and argument lists are wrapped by hand rather than the formatter's way. Running the formatter over the tree therefore rewrites these files and clutters unrelated changes. I want these files to look exactly as the formatter leaves them, with every test case, expected value and comment kept as it is, so that formatting stays quiet and reviews show only real changes.

The conversion tests are tables of cases. kExamples holds the worked euro/franc conversions. Several INSTANTIATE_TEST_SUITE_P calls cover ties at half a cent, the text forms TextToNumber accepts, and the double fallback beyond exact arithmetic. Further down are tables for the 128-bit sum, product and division helpers. The content is fine. The layout is not what the formatter would produce. The 10^19 × 10^19 ProductCase runs past the column limit. Trailing comments in the tie and text-form lists are padded to a shared column that the formatter would not choose. Short cases sit one per line where the formatter would pack several onto a line. Some Values lists are wrapped after an opening parenthesis where the formatter prefers a different break. The neighbouring test files have the same problem: the one-line if/else chain in Press, the hand-wrapped KeySequence and ReadCase lists, and a padded member comment in ReadCase.

I will apply the project's formatter configuration to these files instead of adjusting spacing by hand. Hand edits would drift again the next time anyone runs the tool. The fix that lasts is to make each file a fixed point of the formatter. That means accepting its choices even where they read slightly worse. For example, it bin-packs ConversionCase entries two to a line, and it splits the Press chain so that every branch gets its own line.

Nothing about behaviour may change. Every case keeps its direction, input text and expected text. Every case stays in the same position. Order matters because parameterized tests without a name generator are named by index, so reordering would rename instances even if the set stayed the same. The DivisionCase, ProductCase and SumCase constants must come through untouched, and so must the U(...) halves and the hex literals.

The part that needs care is the comments. A trailing comment belongs to the case at the end of its line. When the formatter joins two cases onto one line, I check that each comment still follows the case it describes. The "// 0,00655957" note has to stay after the "0,001" case. That holds if "0,001" ends the joined line. The "33 digits" remark on the long BeyondExact input moves onto the line that holds "6,56". It is still inside that case, which is fine. Comments that stand on their own line also stay where they are. That includes the 10^38 note, the note about the rounding step overflowing near the top of the double range, and "10^38 by the rate's digits and by a hundred".

The other test files probably need the same pass so the whole test tree is consistent. I will give them the same scrutiny. Their strings are delicate: raw strings, embedded '\0' bytes and the "Café €" text must not be re-encoded or altered. Key sequences such as "1 2 . 5 + 3 =" must keep their exact spacing, because Split cuts on it.

No new test is called for. Afterwards, running the formatter again should leave these files unchanged, and the suites should build. Every parameterized suite should list the same number of instances with the same names as before, and all of them should pass as they do now. If any count or name shifts, a case has been merged, dropped or reordered by mistake.